Encoding detection treats any NUL byte as proof of UTF-16LE. That goes wrong in two cases. A UTF-8 Punjabi file with one stray NUL is converted as UTF-16LE and comes out as CJK-like gibberish. A binary file, such as an ELF executable, is "converted" into nonsense when it should be refused as bad UTF-8 with the offset of its first bad byte. Detection should keep the first file as UTF-8 and reject the binary, while bare UTF-16LE Punjabi text, with or without NULs, is still recognized.

Today `detect_encoding` checks byte-order marks first. After that, it returns UTF-16LE whenever the prefix holds any NUL byte, or when `is_gurmukhi_only_utf16le` accepts it. The NUL rule is too blunt. UTF-16LE text does put a NUL after every ASCII character, but a NUL on its own says nothing about what surrounds it. A single stray NUL in UTF-8 Gurmukhi flips the whole file. A binary file's many NULs pull it into UTF-16LE too, where it decodes silently into junk instead of failing with an offset.

I plan two separate guards, applied before the NUL rule fires. The first accepts well-formed UTF-8 that decodes to at least one character in the Gurmukhi block as UTF-8, and returns early. This is sound because UTF-16LE bytes pair up as xx 0A, which never decodes into that block as UTF-8. I decode with the existing `Utf8Decoder`. A character cut off at the end of the prefix should not count against the input, and I probably need to confirm how the decoder reports that case. The second guard keeps the NUL rule but requires at least three units in four to be nonzero ASCII or Gurmukhi text units. Punjabi text meets that bar, and binary data spreads across every kind of unit. Reading two-byte units is now needed in two places, so I factor it into a helper shared with `is_gurmukhi_only_utf16le`. The Gurmukhi-only rule for NUL-free input stays as it is.

The header comment's numbered rules need to describe this, and the closing caveat about UTF-16LE files that need `--from utf-16le` should now say "mostly neither ASCII nor Gurmukhi". Tests should pin three things: UTF-8 Gurmukhi containing one NUL is detected as UTF-8, an ELF-like header with NULs among high bytes is detected as UTF-8, and the existing UTF-16LE cases still pass.